The two-lane road form reads and refuses its number fields before it checks the list choices, so the reported problem is not the first one the user has to fix. The section kind also decides which lists apply. A PHF field holding only blanks is refused instead of falling back to the table value. Typed numbers are echoed with their surrounding blanks. All of these should be fixed.

Today readInput() parses the volume text through readDouble and Int16::readRounded right after it reads the section position. It sets phfFromTable only when the PHF text is exactly empty, and blanks read as 0 and are then refused. checkTwoLane() does check that a section is chosen, but only after the numbers have been read, so an empty volume can hide a missing section choice. I am splitting the list checks into checkTwoLaneChoices(), which the window calls before it reads any number. checkTwoLane() still starts with it, so analyseTwoLane() keeps a single entry point. The form moves to bounded number fields: a volume of 0 or more, a PHF from 0.25 to 1, shares from 0 to 100, and a design speed above 0 up to 120. A blank PHF then counts as empty, and the echoed texts are trimmed. The struct comments have to say this.

The checks inside checkTwoLane() stay as a backstop for callers that build TwoLaneInput directly. The directional 16-bit check now runs only for the specific-grade section. Tests should pin down three things: an unselected section is refused ahead of an empty volume, a blank PHF takes the table value, and " 1200 " is echoed as "1200".